Every frame looks up its channel's decoder through an out-of-line call, even when the frame is on the same channel as the one before, which is the common case. That repeated-channel lookup should cost as little as possible. Which decoder each channel gets must not change.

Today `decoderOf` is defined entirely in the source file. It first checks `m_haveLast && channel == m_lastChannel` and returns `m_lastDecoder`. Otherwise it finds the channel in `m_decoders`, creating a decoder with `createDataDecoder` on first use. Because the whole function is out of line, even the cached hit costs a function call on every frame. I want that cheap comparison inlined at the call site.

I won't inline the whole function. The map find, the emplace and the decoder creation are the cold, bulkier part, and they would bloat every caller. So I keep `decoderOf` in the header doing only the last-channel check, and move the map path into an out-of-line `lookUpDecoder`. The condition and the returned pointer stay exactly as before. When `m_haveLast` is false, as before any frame, the call still falls through to the map. The check runs in the same place as before, so locking is unaffected. `lookUpDecoder` probably keeps updating `m_lastChannel`, `m_lastDecoder` and `m_haveLast` after its lookup, but I still need to check its tail.

A test should pin down four things:
- The first frame creates a decoder.
- Repeated frames on one channel get the same decoder.
- Alternating channels gets one decoder per channel.
- Returning to an earlier channel hands back its original decoder.